On the account screen, the "Permiso para la IA" row does nothing when tapped. The user has no way to look at or change the consent for the chat's AI from the account. That matters because the chat's own text tells people they can withdraw it "en Mi cuenta." The row should open the same consent review the chat uses, so the user can give or withdraw permission there.

Two smaller things on this screen should also be consistent with the rest of the app. The account page's scroll area should get the app's thin scroll bars. The "Seguir dentro" button in the sign-out question should match the look the sheet's buttons now use.

Today `PerfilPage` builds its options column with `opcion(...)` rows. "Notificaciones" pushes an `AvisosPage` on the account's stack with `kMiCuenta`. "Permiso para la IA", though, is wired to an empty lambda, so tapping it has no effect. The consent flow already exists on the chat side, in the chat screens' permission header. I want to reuse it rather than build a second consent sheet in the profile. I'll include that header and call `permiso_de_ia::revisarPermisoDeIa(this)` from the row, passing the page so the sheet finds its host. Reuse keeps a single source for the read (GET) and write (POST to the chat permission endpoint) and for the texts that explain the given and not-given states. A copy here would drift from what the chat shows.

The scroll view built in the constructor still uses default scroll bars, while the sheet's panel now gets `barras_finas::poner`. I'll call the same helper on `vista` after it gets its widget. In `preguntaDeSalida`, the "Seguir dentro" `BotonDeCuenta` currently takes only its label, action and `false`. I'll pass two more arguments, `false` and `600`, to match the button constructor's extended form. What each one controls still needs a quick look in the button's header so I get the meaning right. "Cerrar sesión" keeps its current arguments. I'll also rewrap the long "Notificaciones" line; that is purely cosmetic.

A test should open the account page, tap the permission row and check which explanation the sheet shows. It should also check that the sheet reads the consent once with GET and that answering posts the right `Acepta` value. Since the consent is probably held in shared state, each test setup must clear it (for example via `PermisoDeIa::olvidar()`) so that an earlier test's answer doesn't leak. A root-level test could also confirm that the sign-out sheet still leads back to the welcome screen.